The main frame fills three menu lists that it rebuilds on demand: recent files, open windows and quick scripts. Each entry needs the same setup: a menu-owned action carrying its command id, a status-bar prompt, an owner-drawn picture, and text with the mnemonic as it is drawn. Recent files and windows share a private helper, but the quick-script list repeats the steps by hand and keeps the whole drawn caption, not just the part before any tab. All three lists should build their entries the same way, from one place, so they cannot drift apart.

Today this file has a helper in an anonymous namespace that takes a CIconMenu, creates a QAction parented to the menu, stores the command id in data(), sets the prompt as status tip, calls AppendIconItem, and then resets the action text to the drawn caption up to the first tab. AppendRecentFileItems and AppendWindowItems use it. AppendQuickScriptItems, in another file, cannot reach a file-local helper, so it copies the steps, and its copy calls setText(menu.CaptionOf(a)) without cutting at the tab. That is the drift I want gone.

Copying the helper into a shared header, or into the quick-script file, would just move the duplication. Every step works on the menu: it owns the action, it assigns the picture slot, and it alone knows the drawn caption through CaptionOf. So the natural place is a CIconMenu member, AppendListItem(commandId, bitmapId, text, prompt), declared next to AppendIconItem and returning the action so callers can still connect triggered and, for windows, make it checkable and set the check. Both callers in this file switch to menu.AppendListItem, and the local helper is deleted. Window entries still pass 0 as the picture, as they do now.

The only change in behaviour is for quick scripts: their text now stops at the first tab in the caption. Script names probably never contain a tab, so the visible result should stay the same, but I should check how CaptionOf builds captions to be sure. A test should pin down that an item added this way is owned by the menu, has the command id in data(), the prompt as status tip, CommandOf returning that id, and text equal to the caption before any tab. A refill after RemoveAllItems should also leave no stale actions.